The setup check that runs before a conversion tests the password probe and the converter script the same way: it checks that the file exists, then that it can be run. Today each pair of tests, and its two error messages, is written out separately. The wording and order can drift apart when one is edited and the other is not. I want both companions checked in one shared way, so future companions are easy to add and every message reads the same, while the messages users see now stay unchanged.

Right now CompanionFiles::setupProblem runs a fixed series of checks on the application folder, the password probe (toolkit), the staging folder and the converter script (script). It returns the first problem as a "Cannot convert: " message, or std::nullopt. The toolkit and script checks follow one pattern. Platform::pathExists comes first, giving a "the X path is missing." message, then isRunnableFile, giving "the X path cannot be run." Only the label differs. I am adding a small helper in an anonymous namespace. It takes the path and a label such as "password probe" and returns an optional message, so each companion check becomes one call. For the script, which is the last check, setupProblem can return the helper's result directly. The helper is file-local because nothing outside this file needs it.

The helper writes the full "Cannot convert: the %1 %2 ..." text itself and does not use the local prefix, because it lives outside setupProblem. The result has to match what prefix plus the old text produced, so I will check the spacing and word order carefully. The .arg(what, path) call with two strings fills %1 with the label and %2 with the path, which puts them in the right places. The order of checks stays the same: the probe is checked before the staging folder, and the script after it. A test should drive each failure in turn (missing probe, probe not runnable, missing script, script not runnable, all good) and compare the exact message strings to the earlier wording.